Sorting the image list by date gives the wrong order around the autumn clock change. In the night the clocks go back, local times from 2:00 to 2:59 occur twice. A photo taken at the second 2:15 is newer than one taken at the first 2:30, yet the date sort puts it first. The sort should follow the real order in which files were modified, whatever the local clock shows. The displayed month, day, year and time must stay in local time as they are now.

At present AddImageItem takes both its date fields and the sort key from ToLocalFileTime. That function runs localtime_r, counts days since 1601 from the local year, month and day, adds the local hour, minute and second, and stores the result as 100-ns ticks in m_ftTicks. The item copies that into m_ftModified, which the date sort reads. Because the key is built from wall-clock fields, the two different instants that fall in the repeated hour map onto the same local range, and their order can flip. The key has to come from the real instant.

I will add UtcFileTicks(t, nsec), which counts ticks from 1601-01-01 UTC directly from time_t. It adds the 11644473600-second offset between 1601 and the Unix epoch, returns 0 when the sum is negative, and adds nsec / 100 only when nsec is positive. This matches ToLocalFileTime, which returns its default start value for times before 1601 instead of wrapping. Another option is to pass the DST flag into the key, but with a UTC count the sort does not depend on the time zone at all. m_ftModified will take the new value, and m_wMonth, m_wDay, m_wYear and the other caption fields will still come from lt. I also need to check whether anything else reads m_ftModified and expects local ticks. The declaration goes in the header with a comment saying it is the date-sort key.

The test should set a zone with DST, for example CET with summer time. It should add a file from 2024-10-27 00:30 UTC (2:30 summer time) and one from 01:15 UTC (2:15 winter time), added in reverse order, then sort by date and check that the 2:30 file comes first.